A large change to the list, such as importing many records or undoing an import, is worked out on the window's thread today, so the window stops responding until it finishes. Such changes should be worked out in the background, with the window staying responsive, and the caller told afterwards what happened.

Today every change goes through ListDocument::edit, which runs the command on the OpenList right there and returns an EditResult. For an import, or the undo of one, that means walking the whole list or moving many records on the GUI thread. Saves already run in the background on pool_, which is held to one thread, but the edits themselves do not.

I want a change entry and an undo entry that report through a callback rather than a return value. Small changes still go straight through edit. A large one works on a copy of the records: copying costs only a pointer per record. That work runs on a second single-thread pool, workPool_, so it can happen while a save is running without a queued save blocking it. When the result comes back it is taken in through edit.

There are edge cases. If another list was opened in the meantime, the generation check reports NoTarget instead of applying anything. If the records changed in the meantime, taking the result in falls back to applying the change again. That is why version and history counters must be bumped on sorting, on reloading and on clearing the history. The destructor waits on workPool_ as well. Tests should cover an import finishing after a concurrent save, and a stale copy being reapplied correctly.